Whether a typed commit fills a series depends on a hidden global key-state hook. The grid window installs that hook, and tests have to override it and then reset it. The cell action should not read keyboard state at all. The caller should decide explicitly whether a fill is a series, so the behaviour is clear and easy to test.

Right now CCellAction has fill and fillScript overloads that take no series flag. They call ctrlHeld(), which goes through the global gCtrlHeld hook. CGrid's constructor installs platformCtrlHeld there, and that function reads GetAsyncKeyState. The SingleValuePasteRepeatsTheValue test has to set gCtrlHeld to a lambda returning true, and the CellEdits fixture clears it in its destructor. So a command object depends on input state that only the window layer should know about. I'll drop the convenience overloads and the KeyState include, keeping only the explicit (text, series) and (text, kind, series) forms. The caller, CGrid::commitEdit, will read Ctrl once with held(VK_CONTROL) at commit time and pass that value to every branch. This keeps series-versus-repeat at the point of the keystroke.

The global definition and the grid's hook installation then become dead and can go. Other users of KeyState.h still need a check. Paste already passes no Ctrl state, so a single pasted value still repeats and never makes a series. The test should show that paste repeats "7" while fill(u"1", true) counts on to 2 and 3, with no global override.